This source file does not follow the project's formatting style, and neither do several files around it. Its switch statements put case labels flush with the switch and squeeze each return onto the label's line, the standard includes are in no particular order, and a number of statements and signatures run past the column limit. This makes the file inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter. I want the file, and its neighbours, brought into line with the configured style, with no change in behaviour.

The file dispatches the assembly structure commands. `restructureLabel`, `barrierLabel`, `runAlgorithm` and the big `assemblyCommand` switch are all written as compact tables, with each case label at the same indentation as the `switch` and the `return` on the same line. The include block lists `cstdlib`, `typeinfo`, `cstdio` and `cmath` in no sorted order. Several lines are longer than the formatter accepts. These include the guard loop in `deleteParts`, the "workpart parent is not GroupNode" refusal in `substitutePart`, the `restructure` signature, the two `parseNumber` bad-argument returns in `reducePolygons` and `changeScale`, and the `make_unique<ReplaceChildrenOperation>` call in `splitPart`.

None of this is a bug. The problem is consistency. The project's formatter configuration wants case labels indented one level inside the switch, with the body on its own line. It wants standard headers sorted and long expressions wrapped at the column limit. Any edit to this file currently drags in unrelated reformatting, which hides the real change in review.

I could keep the compact table look by fencing the switches with formatter-off markers. The tables are admittedly easier to scan that way. But exempting regions means the style is no longer mechanical, and the next person has to decide case by case. I prefer to run the formatter over the whole file and accept its output. The switches get longer but stay perfectly regular. For the long lines, I let the formatter choose the break points. For example, it moves the `return refused(...)` onto its own indented line, and it aligns the wrapped `restructure` and `make_unique` arguments under the opening parenthesis.

The edge cases I care about are the ones where reformatting could accidentally change meaning. Fallthrough groups must stay together. `DeleteByName` and `TrimByName` share one label string. `TrimTree`, `OptimizeParts` and `MergeLeaves` share "Merge Shape". `AssemblyChangePosition` and `AssemblyChangeCenter` share the three-float read. The braced case blocks (`AssemblyAttachToGroup`, `AssemblyDeletePart`, `AssemblySubstitutePart`) have to keep their scopes for the locals they declare. The `default` branch stays last. Reordering the standard includes is harmless because none of them depends on another being included first. The trailing `return ""` and `return 0` after the exhaustive switches stay as they are.

The same pass touches other files, and I keep them in step so the tree formats cleanly as a whole. The `Restructuring` enum in the header gets one enumerator per line. The dialog's menu arrays are rewrapped into aligned columns. The `forEachStep` call in `forgetStepsInto` gets its lambda and trailing `true` argument broken out. In the test file, I move the trailing standard includes up with the others and rejoin the `kKicadPart` definition on one line. I also rewrap the `deleteParts` call that takes a confirming lambda. Whatever else the test file gains alongside this, the formatting portion should have no effect on what those tests do.

Since the intent is zero behaviour change, the check is that everything still compiles and the existing `AssemblyCommands` tests pass unchanged. A second run of the formatter should then report nothing left to change, so that the style stays pinned from here on.